Several GUI tests each write their own small window host: a class that stands in for the real host, takes modal dialogs without blocking and collects messages. The language sweep test has its own copy, and the portal test has another. The copies differ in detail, such as whether the modal callback returns a result, and they drift apart. The shared test support already offers a session and a window host that do the same job. The language sweep test should use that shared host and header instead of its private one, so there is one place to change how tests handle modal dialogs.

Right now the language sweep test defines a private Host class in its anonymous namespace. It implements host::IWindowHost. Its showModal calls an onModal hook and always returns QDialog::Rejected, and its message appends the text to a list. The hook has type std::function<void(QDialog*)>, so the lambdas that sweep each opened dialog return nothing. The test also has a selectItem helper that walks the catalogue grid, sets the row whose second column matches the item id, and asserts the match. The test includes host/IWindowHost.h and tests/support/TestAccount.h to make all this work.

The shared testsupport::TestWindowHost, declared through tests/support/TestSession.h, already does the same thing. Its onModal returns an int, and without a hook it rejects the dialog. It also records the class name of every dialog shown. The portal test keeps its own NoModals copy as well, so I am moving both onto the shared host. In this file I need to swap the Host member for testsupport::TestWindowHost and switch the include to TestSession.h. The private class and the IWindowHost include go away. I am not sure yet that TestSession.h brings in everything TestAccount.h gave this file, including the testsupport::AccountTest base that the fixture still derives from. I need to check that it still compiles before I drop the old include.

The real change in behaviour is the callback signature. The shared onModal returns int, so each lambda that sweeps a dialog now has to return a value. I will return 0. That matches QDialog::Rejected, so the windows that open from the catalogue and the rule list still see the same rejected result as before. I could have added a void overload to the shared host. That would grow the shared interface just for one caller, and a dialog that a user acts in really does produce a result, so returning one is the more honest fit.

I could keep selectItem as a fixture method, but it has exactly one caller, the openings loop. I will inline the grid walk there, comparing against QLatin1String(o.item) so I do not build a QString on every row. I will also turn the named Opening struct into an anonymous const struct, since nothing else names it. One subtlety moves with the inlining. ASSERT_EQ inside a helper returns only from the helper, but inside the test body a failed match now ends the whole test at once. That is actually better, because running a command on the wrong row would only sweep the wrong window and give confusing results.

The reformatted userBoxes list is only layout. The widget object names it skips stay exactly the same, so those user-entered fields are still ignored by the language check.

The test's meaning must not change. Each item and command pair still opens its dialog through the host, and that dialog is swept with its label before it is rejected. The rule editor is still reached from the rule list's first row. The parameterised languages run as before. If TestWindowHost's shown list is useful, a later check could assert that every opening really produced a dialog. For now the existing sweep coverage is what has to hold.